The keystroke timing benchmark only measures exercise windows with the default look. Now that colouring digits by place value and a high-contrast scheme can be turned on, each answer step may repaint more, for example recolouring the answer box. The benchmark should also time a correct and a wrong digit with both options on, for a column sum and a subtraction window. That way any slowdown these display choices add to typing shows up against the same under-1-ms budget.

Today the `Teclas` benchmark opens exercise windows, types answers through a `Teclado` and reports per-key times with `FilaTiempo`, always using the default appearance. The mental window now listens to the appearance notifier. It reapplies its palette and swaps the answer box stylesheet between the normal and high-contrast style, skipping the swap when the sheet is already the same. Its number labels paint place colours themselves. The column window connects to the same notifier. So with the options on, keystroke handling may do extra styling and painting work, and none of that is currently measured. I'll add a pass that switches on `FijarColoresPorPosicion` and `FijarContrasteAlto` and runs window 44 ("sumas4b") and window 50 ("restas5"). Each goes through kCuentas + 5 exercises, with the first five unmeasured as warm-up, the same scheme the existing loop uses with `k.medir`. Each window reports a hit row and a miss row, labelled with the window name plus the options, against 1.0 ms.

These setters probably persist the choice to settings. So I enable `QStandardPaths::setTestModeEnabled` first, so the benchmark doesn't write into the user's real configuration. I also switch both options off afterwards, before `CerrarVentanaActual` and the rest of the teardown, so later measurements and the next run start from the default look. I close and reopen the window for every exercise and process events around `ResolverActual`. That way pending repaints run before and after each solve rather than piling up inside the timed keystrokes.